When the window list is full, opening the engineer's units list can go wrong. The dialog may be created only in part, or the code may go on to use it as if it were whole. When there is no room, the units-list view check should simply turn back off with nothing shown. The limit should be reported once, not every time the user tries to open the list.

Today CEngineer::OpenUnitsList asks gWinSuperior.AddTextListDiag for the dialog and then sets unitsList->onClose and calls Show(1) without checking anything. AddTextListDiag builds the dialog piece by piece. If Place fails, it returns the diag anyway, so a shortage of window slots can leave a dialog without its list or close button. That is no use to anyone. I want AddTextListDiag to check up front, through a HasRoomFor check against CTextListDiag::WindowCount(caption), and to return null when the whole dialog will not fit. That way it is built whole or not at all, rather than each caller cleaning up a half-built one.

On the engineer's side, a null result should clear VIEW_UNITS_LIST from viewChecks->selectedMask (guarding against a null viewChecks) and return early. Otherwise the check would show the list as open when it is not. I'll pass a new member, unitsListRoomTold, so that repeated clicks report the limit message only once. Tests should fill the window list, toggle the check, and pin down that it clears, that nothing shows, and that exactly one limit message appears.